If the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Console messages then end up written into an output file and corrupt it. The program should keep console text out of its output files, and it should reliably flush standard output before exiting.

Right now runProgram goes straight into run, which parses options, opens files and writes output. When a parent process has closed descriptor 0, 1 or 2, the first file we open gets that lowest free number. printMessage and anything else writing to stdout or stderr then writes into that file. I need to fill those slots before any file is opened. That means doing it at the very top of runProgram, ahead of the try block, and returning 1 if it fails. Catching this inside run would be too late, because option handling may already open files. A helper in a standard_descriptors header can probably open /dev/null onto any closed low descriptor.

Because stdout may be a pipe or a file, I also want an explicit flushStandardOutput after the final newline in run. That way buffered output is written, and any error is reported, before we return. The helper's error handling still needs a look. A test should run the program with descriptor 1 or 2 closed and check that the output file holds no console text.